When another program adds a record inside a selected range, the selection should leave that new row out, the way Qt's own selection does for an inserted row. Today this only works when the new record lands among rows the re-read actually reads and its neighbours were both held. If the selection sits far from the view, the new record silently joins it. The same happens when an update moves an existing record into the range. Selections should keep exactly the records they were made of, wherever the view is scrolled, for any list whose rows are one per table record.

When the file changes, followChanges re-reads the list around the view and cameAmong reports rows in m_came. These are records found between two records that stood next to each other before, both among the rows held. The view uses came() to keep such rows out of a selection. That only covers what the re-read meets. A five-row selection sixty rows down has its corners held through placeFirst, but its inner rows are neither read nor held. A record inserted between them is never seen as new, so after the counted shift it becomes part of the selection.

Keys alone cannot tell me which records are new, but ids can. For a list whose last order key is an id column, I can learn from the ListQuery which table that id belongs to. A cheap MAX(id) then gives a watermark. I will read it in setQuery and followChanges before the rows, so a record written while the page is read counts as added since. The value is kept in m_newestId. When the list is about to be re-read, the view hands over its ranges, the selection's ids and the watermark it had. For each range I then read the records between its first and last keys whose id is above the watermark.

Ids do not catch an update that moves an existing record into the range, because that record keeps its id. So when the selection's ids are known, I also read every record between the range ends and treat any whose id is not in that set as added. The limit for that read is the set's size plus a margin, so a single read suffices. Lists without an id table, such as grouped ones, simply skip all of this. If the newest-id read fails, the whole re-read fails, the same as a failed page read.

An added record found among the rows just read gets its position directly. An added record off-screen needs a place. For those I read the one record before and the one after. The three keys go into Placing, and startCount asks a countBefore for each added record alongside the held ones. countArrived reads those counts in the same order, and placeCounted merges them into m_came. I cap the off-screen ones at 32, and beyond that new records join the selection. Counting has a cost, and a handful is what matters. Because added records can coincide with ones cameAmong already found, m_came needs sorting and de-duplicating at both merge points.

There is a subtler edge case. For the view to split a range around a came row, it must know the keys of the rows just above and below. Those rows may lie past the pages kept. So in followChanges I hold keys for neighbours of came rows that were read but are not in a page. In placeCounted I hold the before and after keys at the counted place minus one and plus one. Taking a Placing now also has to happen when there are off-screen added records, even if everything else is numbered. I also factor readStatement out of readRows so arbitrary statements reuse the same read-once path.

Tests should cover several cases. The first is that idTable names the right table for plain, aliased and joined lists, and none for grouped or non-id-ordered ones. The second is selections far below the view with an insert inside, with and without counted places. The third is two inserts across two re-reads, or both before the first is placed. The last is an update that moves a record in, which should stay out, while a record moved within the selection stays in.